Printing an outgoing invoice or an input document that another program or user deleted after it was picked in the list gives the wrong result. The user gets "Dokument se ne može ispisati:" followed by the builder's reason, and the list still shows the deleted row. Other commands on a record deleted meanwhile say it in the one shared sentence and read the list again. Printing should do the same for both document kinds. Separately, any warning the invoice builder raises while the print still goes ahead should be shown to the user before the preview.

Today `print` handles a few cases. It refuses a non-positive id with a message. It builds the report under a progress window. It treats a failed build with an empty `why` as a cancel. Every other failure becomes a Hand-icon message that puts the builder's reason after "Dokument se ne može ispisati:". A document deleted by someone else after it was chosen lands in that last branch. So it reads like an ordinary print error, and the invoice (ID) or input document (UD) list keeps showing a row that no longer exists. The e-mail report, contact groups and finance categories are moving to the shared `vrt::stepFailed` sentence followed by a reread of their list or tree. Printing should match them.

The builders only report failure through the `why` string. The smallest way to recognise the deleted case is to compare `why` with the text they give for a missing document, `documentMissingText()`. Adding an error code to both builders would be the alternative, but it means more signature changes for one case. The string is a single shared value, so an exact comparison holds as long as the builders keep using it. That still needs a check in both `buildInvoice` and `buildInputDocument`.

In that case I call `vrt::stepFailed` with `vrt::RecordNotFound`, the builder's text and `StepKind::Read`, since printing only reads. The step name carries the document id. `print` does not know which list it came from, so I pass a `std::function<void()>` callback, `gone`. `printInvoice` and `printInputDocument` forward it, and `attachBusiness` builds it through `readAgain`, which resets `panes.lists().list(control)` for ctl::ID or ctl::UD. `readAgain` captures `panes` by reference, like the existing `selected` probably does. I should confirm the panes outlive the attached routines. An empty callback is tolerated, so other callers of the two print functions can pass nothing. Those callers and the declarations in the header still need updating for the new parameter.

The cancel check stays first and the non-positive id check stays as it is. Other build failures still get the Hand message. For invoices, `buildInvoice` also gets a `notice` out-parameter. When the build succeeds and the notice is not empty, I show it as an Exclamation message before the preview rather than dropping it. `buildInputDocument` gets no such parameter. Only a built invoice shows the notice, because a failed build returns before that point.

A test, alongside the existing deleted-meanwhile tests, should do the following for both document kinds. Select a row, delete it through the other-program helper, then run `Routine::PrintInvoice` or `Routine::PrintInputDocument`. It should expect exactly one message carrying the shared sentence, no preview and no "ne može ispisati" text. The list should be read again without the deleted id. A second case should confirm that a cancel still shows nothing.